The header that holds the plain counting loop `plain_o3` carries the generic name `kernels.h`. That name says nothing about what the header provides, and the benchmark's top comment and its includes point readers to it. The header's name should say that it holds the plain count loop, and every reference to it should follow.

This benchmark file includes `kernels.h` for the plain loop `plain_o3`. Its header comment tells readers the same thing, naming `kernels.h` as the loop's home beside `reference.h`. Every count is checked against that plain loop, so readers need to find it quickly. "kernels" is vague, though. The native references in `reference.h` and the workload levels are kernels too. I'm renaming the header to `plain_count.h` so its name says what it holds. I'm not moving `plain_o3` into `reference.h`, because the comment keeps it apart from the independent references.

In this file, both the include and the comment have to switch to `plain_count.h`, and the two must agree. The header itself needs renaming. The build rules need updating, probably for the -O3 compile of that loop. Any other file that includes `kernels.h` needs updating as well, which I still need to check. The useful test is that the build succeeds with no stale `kernels.h` left anywhere, and that the counts still match the plain loop.